The `vertigon-cli` subcommands each parse their own arguments with hand-written loops. `ee-run` has one, and so do `info`, `thumbnail` and the view commands. They duplicate number parsing, word their errors differently, and give no per-command help: a mistake only points the user to `vertigon-cli --help`. `ee-run` should accept the same arguments it does today: an ELF, required `--entry` and `--stop`, `--max-steps`, and repeatable `--set REG=VALUE` and `--dump ADDR:LEN`, with the same limits. It should describe itself in one place, and parsing, help and usage errors should behave the same way across every command.

Today `RunEeRun` receives the raw argument list and hands it to `ParseOptions`, which walks it by index. `ParseNumber` uses `strtoull` with base 0, rejects an empty string or a leading '-', and caps the value at a limit. `--entry` and `--stop` are capped at `UINT32_MAX` and stored in optionals, and `--max-steps` is capped at `UINT64_MAX`. `--set` needs an '=' in its value. `--dump` needs "ADDR:LEN", with the address capped at `UINT32_MAX` and the length at `kMainMemorySize`. The first bare argument becomes the path, and anything else is "unexpected". Every error goes through `Usage`, which prints a one-line message and returns `kExitUsage`. The other commands repeat this pattern with their own `strtol` and `strtof` helpers and their own wording.

I want each command to declare its options to CLI11 and receive a filled-in options struct. The command then carries its own synopsis and description as data, and the shared driver gets help, required-option checks and unknown-option errors for free. I could instead pull the existing loops into a common hand-written parser. That still leaves every command re-implementing required arguments and help output, and the thumbnail, info and view commands are moving the same way, so I follow that pattern. `DeclareEeRun` declares the options and `RunEeRun` takes `const EeRunOptions&`. `EeRunCommand` returns the name, the synopsis and a description. The description records what used to be implicit: the register names, integers as decimal or 0x-hex, the default step bound of 100000000, and exit statuses 0, 1 and 3.

Because `--entry` and `--stop` are marked required, the optionals are no longer needed and become plain `uint32_t`. The `RunPlan` is then built from them directly. `--set` and `--dump` become vector-valued option functions that validate each element and throw `CLI::ValidationError` when a value is malformed. `--dump` splits through the shared `NumberList<uint64_t>` helper and keeps both existing bounds. The register and mapped-memory checks only make sense after parsing, so `RunEeRun` throws `UsageError` for them instead of returning `Usage(...)`. I need to confirm that the dispatcher catches it and still exits with `kExitUsage`. `RunEeRun` also moves inside the anonymous namespace, since only `EeRunCommand` is exported now.

Several edge cases deserve care. The old parser accepted 0x-prefixed addresses through base-0 `strtoull`, and the help text promises that. CLI11's integer conversion probably accepts 0x, but I need to check, along with its handling of negative input for unsigned targets and of values just past `UINT32_MAX`. Vector options in CLI11 may greedily take the following bare words. So `--set a0=1 prog.elf` could swallow the ELF path as an assignment, and I need to check how the option's expected count is set. A `--dump` with a missing colon, extra parts, a length above `kMainMemorySize` or an address above `UINT32_MAX` must still be refused.

Elsewhere, `commands.h` needs the `CliCommand` and `Declaring` machinery and `option_values.h` needs the number helpers. The dispatcher has to list `EeRunCommand()` in place of the old function entry. The includes for `<cerrno>` and `<cstdlib>` go away here.

Tests should pin several things. Hex and decimal entry and stop addresses are accepted. A missing ELF, `--entry` or `--stop` gives the usage exit status. Repeated `--set` and `--dump` all apply, in order, and the ELF path survives whatever position it takes relative to them. Malformed `--set` and `--dump` values are refused with usage status. A bad register name or an unmapped dump range still exits with usage status, not a fault. Finally, the JSON output and the exit codes 0, 1 and 3 for a normal run stay unchanged.